Varnel always opens its window, even when started with arguments. Scripts and terminals cannot ask it anything: `varnel --help` and `varnel --version` bring up the GUI instead of printing text. Any argument should run headless, print to stdout or stderr, and exit with a clear status. No window should appear and there should be no Qt noise on stderr. A bare `varnel` still starts the address book as before.

Right now main builds a QApplication, sets the name and version, and goes on to the GUI whatever argc is. Arguments are never looked at. I want any argument to branch off before the QApplication exists, into a local runCommandLine that hands the words to varnel::cli::runCommandLine with a CommandEnv. That env holds std::cout, std::cerr, programFolder() and a null final slot. The word table begins empty, so for now only --help, -h, help and --version do anything, and an unknown word is a usage error. Qt is still needed for printing and the program folder, so I build a QGuiApplication and not a full QApplication. I set QT_QPA_PLATFORM to offscreen only when the caller has left it empty. That way a headless box needs no display, and someone who picks a platform keeps it.

A script reads stderr, so I install a message handler that passes on only critical and fatal messages and drops warnings such as a missing runtime folder or font fallbacks. The application name and version are set the same way as on the GUI path. Tests should pin down that --help and --version exit 0 without a display. An unknown word should print its message to stderr and exit with the usage status. Running with no arguments should still reach the window.